The passenger train model cannot yet calculate a leg where the user defines the train type themselves. It should produce emissions for it from the leg's own distance and urban share. Seat types are computed per seat-km and S-train types per train-km. Any other type is refused with a message, so users get figures for their own trains.

Today GetEmissions handles network legs through networkLeg and S-train/metro legs through stogMetroLeg. It refuses any other product with a message. There is no path for a user-defined train whose NavnID is a train type of PTog. That is the gap GetEmissionsBrugerDef fills as an override. I split it into userSeatType and userSTrainType, mirroring networkLeg/stogMetroLeg. Seat types read PtogEmis through a new seatKm reader. S-train types reuse stogenrg. The fuel step in networkLeg gets pulled out into a shared applyTrainFuel so both paths apply fuel and upstream factors the same way. This is better than copying the loop.

Edge cases: an urban share of exactly 0 counts as a small share (kEmptyShare, 0.001), so the urban part isn't empty. An electric type's kWh stays booked over the rural km only. The leg stays in edit state for the driver, and unknown types are refused. Tests should pin down diesel all-rural figures, diesel with upstream at 30 % urban, and the electric type's kWh placement. The fixture needs PtogEmis rows.